Encoding a value that holds a large bytes or bytearray payload copies that payload into the encoding while the GIL is held. For multi-megabyte payloads, every other Python thread is stalled for the whole copy. Large payload copies during encoding should let other threads run, the same way large copies during decoding are meant to. The encoded output must stay exactly as it is now. No payload may be read after another thread could have freed, resized or moved it.

Today write_E12D_other writes the size metadata and then always copies the payload with write_raw under the GIL, whatever its size. The decode side is gaining an off-GIL path for copies of at least LARGE_COPY bytes, and gil::copy exists to do a copy with the GIL released. So the encoder can skip write_raw and, for a large payload, call gil::copy straight into vd.bytes at vd.offset, then advance the offset. This assumes the room has already been reserved earlier in the function. I should confirm that before relying on it.

The hard part is deciding when letting the GIL go is allowed. Once it is released, another thread may mutate whatever container holds the payload. A list or dict could drop its last reference to a bytes object, and the buffer would be freed mid-copy. A tuple cannot change, so a bytes object it contains stays alive. At the top level, the encoder's caller holds the value. So I add a tuple_nests counter next to nests, reset in init_vd, and allow the off-GIL copy only when nests equals tuple_nests and size is at least LARGE_COPY. The places that open and close nests must also count tuple nests, probably in the tuple encoder, and I still need to check those. A bytearray can be resized in place even while it is held, so from_bytearray has to export a buffer for the duration of the copy and release it afterwards.

Tests should check that encodings are byte-identical on both sides of LARGE_COPY. They should cover a large bytes object at top level, inside a tuple, and inside a list or dict, where the copy must stay under the GIL. They should also resize a bytearray from another thread during encoding and expect either a BufferError or a consistent result.